The Windows game window's tests do everything by hand. They steer the snake through whole quizzes with a private sleep hook, a mutex and a condition variable. They also walk through every mouse, key, system-menu, file-drop and message-box command. Nothing else can reuse this. Any other front end of the game would need its own copy of these checks, and the copies would drift apart. I want these scenarios written once, as checks any game window can run, with the Windows test only supplying how to send input and read the window back. What the Windows window is checked for should not shrink.

Today `WinGameDlgTest` owns all of it. It has its own `WaitFor` loop with a 60-second deadline. Its `Release` posts a button-up at the centre of a field rectangle, and `KeyUp` takes raw virtual keys. `ModalText` closes the next box with a timer. The long quiz test swaps in a sleep hook that parks the game loop at every pause so the test player can read the field and steer. The quiz test also checks the verdicts the window painted. They reach `CFixedChooser`, `CTempDir`, `CSleepSwap` and `CTestPlayer` directly. None of that logic is about Win32 except the few lines that turn an intent into a message, so it belongs in a shared driver, `CGameWindowDriver`, that each platform test mixes in.

I will have the fixture inherit from both `::testing::Test` and the driver, and implement a small set of virtual hooks. `Controller()` returns the dialog's controller. `LeftButtonUp` and `MouseMove` take a `Point` and post the matching mouse message. `KeyDown` and `KeyUp` take an abstract key. `SysCommand` sends `WM_SYSCOMMAND`. `Drop` builds the `DROPFILES` block from a UTF-8 path and posts it. `Modal` runs a function under the closing timer. `Pump` handles pending messages and then waits up to 5 ms for more. `Repaint` forces a paint and returns `LastPaintedStatus()`. `IsShown` is true while the dialog is not closed and is visible.

The abstract key set needs a fixed mapping. I will keep a table in enum order: up, right, down, left, P, space, and 'A', which is the key that must do nothing. The first four follow the direction order the old steering code already used. Points replace rectangles, so the driver picks the spot to click, probably still the centre.

`Modal` returns UTF-8, so the shared checks can compare against plain strings on every platform. `g_nModals` goes away. The driver will probably judge whether a box appeared from whether any text came back. That breaks for an about box with no static text at control 0xFFFF, which would give an empty string. So when `GetDlgItemTextW` yields nothing, I fall back to the box's window title. The timer still returns early while the foreground window is the game itself.

The tests collapse to `CheckCommands()` and `CheckWholeQuizzes(path, answers)`. The quiz test still writes its five-word file through `m_dir`. `m_sleep`, `m_dir` and `m_chooser` leave the fixture, so the driver has to provide the temp directory, the chooser and the sleep control. The random seed, the painted-verdict capture, the out-of-order round, and the pause, Stop and Exit steps all need to move into the driver unchanged. That includes releasing the loop after Exit and waiting for it to stop. Many of the old includes then drop out of this file.

The Win32-only part stays here. Enter must not end the game, because the default button is disabled, and Escape must close the window at once. The GDI painter tests are untouched. What the shared checks must still prove for this window: the commands each mode ignores, that arrows turn only on key-up, the about box for system commands 16 to 31 but not 32, Read and drop both loading a file, error text surviving as UTF-8, and the same per-question verdicts for a fixed seed.